The component streaming code still raises all of its errors in English. Examples are "Invalid stream format: …", "Cannot store a nil component" and "Property X does not exist". The rest of the library now speaks Chinese: property access, class registration, the stream classes and Currency all do. A user who loads a damaged or mismatched component stream therefore gets a mix of languages, and the same fault reads differently depending on which layer reports it. Every reader and writer error, including the corrupt-stream messages, should be in Chinese. Each should use the same wording as the equivalent message elsewhere in the library.

Right now the writer and reader in this file build every exception text as an English literal, sometimes with a name, class or number joined in. Corrupt prefixes its argument with "Invalid stream format: " and raises EReadError. The writer raises EWriteError for a nil root, for multi-dimensional or unstorable variant types, for references outside the root, and for nesting deeper than MaxNesting. The reader raises for truncated input, out-of-range numbers, unknown tags, a bad signature or version, non-component classes, class mismatches, missing or read-only properties, bad enum or set elements, and unresolved fixups. SInvalidPropertyValue is also English.

The property layer already reports "属性 %s 不存在", "属性 %s 是只读的", "无效的属性元素: %s" and "无效的属性值". This file says the same things in English. So ReadProperty and ReadPublished disagree with GetPropInfo-based access, and the set-element error from a stream differs from the one StringToSet raises. I want those to become word-for-word identical to the property-layer strings. A caller or test that matches on text should then see one message for one fault.

I could hoist every message into named constants the way SInvalidPropertyValue already is, or into a lookup table to allow switching languages. The rest of the library writes its messages inline, though, and switching languages is not being asked for. I'll translate in place. I'll keep SInvalidPropertyValue as it is, only changing its text to "无效的属性值", which matches RaiseInvalidPropValue. Exception classes, conditions and control flow stay exactly as they are; only the text changes.

Word order needs care, because several English messages put the dynamic part where Chinese grammar cannot. "Cannot store a variant of type X" becomes "不能保存类型为 X 的变体". The invalid enum message puts the property name first and the value after it. The fixup message moves the path to the end, and "(root)" becomes "(根)". The reference error is the fiddly one. The unnamed case reads "对无名的 Class" and the named case "对 Name", so the space has to live inside each branch of the conditional rather than after "对". The version message becomes "不支持组件流版本 N". Names, class names and numbers stay as they are, and the literals are UTF-8 in std::string.

The nesting messages have to stay distinct for values, components and objects, on both the writer and the reader side. That way a deep-nesting report still says which structure overflowed. The Corrupt prefix becomes "无效的流格式: ". I'll keep the ASCII colon and space that the library's other translated messages use, so any message that includes what follows still reads cleanly.

Beyond this file, the streaming tests probably compare some of these texts with EXPECT_STREQ, as the property-layer tests do. Those expectations need a look and an update. The header comments that quote reader or writer messages also need to follow. A test should pin a missing property ("属性 X 不存在"), a read-only one, and a bad set element, each matching the property layer exactly. It should also pin a truncated stream ("无效的流格式: 组件流提前结束"), a wrong signature, and an unsupported version with its number. A reference to a component outside the root should be tested with both a named and an unnamed target, to check the spacing. An unresolved fixup should be tested with both an empty and a non-empty path.